The Sentry reporting code keeps its own copies of small helpers in several source files. These include the UTC ISO timestamp formatter, the check that a JSON value can be written strictly, the tag-limit rules, the current-timestamp reader and the elapsed-time calculation. The copies already drift; for example, the two tag filters differ slightly. These rules should live in one shared place so that every file agrees on them, and the exception payload code should use that shared place.

In the exception-report file, GenerateJSON cleans the "extra" dictionary by hand. For each entry it wraps the key and value in a one-pair object and dumps it with the strict error handler. A throw replaces the value with "ERROR PARSING VALUE". Afterwards it dumps the whole dictionary strictly, and any throw is caught by the outer catch, which resets extra to an empty object. That strict-dump idiom is repeated in the breadcrumb, tag and span files, the isoUTC formatter in the session file, and the tag checks in the tag and span files. I'm moving them into a shared SentryDocuments header that every one of these files includes. Here that means dropping the local isoUTC and using writesAsJson.

The per-key loop becomes a ternary over writesAsJson(Json{{key, entry}}). The final check becomes an explicit "if not writable, reset to an empty object". The outer try/catch stays because building the objects can still throw. Behaviour should be unchanged: bad values get the marker text, and an unwritable whole becomes {}. A test should feed extra a value with invalid UTF-8 and check that it comes out as "ERROR PARSING VALUE" while valid keys pass through. I also still need to check that the shared isoUTC keeps the whole-second "Z" format.